The process-wide MDCT lookups (and the FFT tables) are created on first use and never freed. When the plug-in module is unloaded, that memory leaks. Unloading should be able to free them. A later use, for example after the module is loaded again, should build them afresh with identical contents.

Today mdctLookupFor keeps one atomic pointer per power-of-two size in gLookups. On the fast path it loads that pointer with acquire ordering. On a miss it takes gLookupCreation, a std::mutex, checks the slot again, and stores a newly built lookup. Nothing ever deletes these lookups. I want a release function that takes the same lock, exchanges every slot to null, and deletes the old value. Taking the creation lock means a release cannot interleave with a half-finished creation. The lock alone does not guard readers on the fast path, so the header must say that no transform may run meanwhile and that earlier pointers dangle afterwards. I am also switching the lock to platform::Lock so it matches the project's platform locking. The FFT side gets the same kind of release, and fftTables() now returns a pointer.

The test should hold a copy of the 512 lookup from before the release. It should release twice, because the second call must be a harmless no-op on empty slots. It should then check three things: the lookup comes back non-null, a second call returns the same pointer, and trig, bitrev and window equal the earlier copy.